The curve painter has a fast path that merges many points' lines into pixel columns, and it is only checked against drawing every point's line with a plain painter. With antialiasing on there are no hard pixel columns to merge into, so the fast path may give a different picture. An antialiased painter should get the same picture as drawing each point's line in order, with the current point's line still blue. A test should hold this for the first, a middle and the last point.

The test helper `picture` paints into an RGB32 image of `size * scale`, filled white, either through `paintCurve` or, as the yardstick, line by line. It never sets a render hint, so every existing comparison runs on a painter without antialiasing. Merging lines into pixel columns depends on hard pixel edges, and an antialiased painter has none. I expect `paintCurve` to need to see the painter's Antialiasing hint and fall back to one line per point, keeping the current one blue. That part probably lives in the painting code and still needs a look there. The test side should hold that result exactly.

I give `picture` a trailing `antialiased` flag that defaults to false and set `QPainter::Antialiasing` from it before scaling. Existing callers keep their behaviour, and the same fast-versus-slow pixel count works for both modes. The new test uses 400 points, far more than the 216-pixel width, so many lines share a column. It walks x across most of a 150 extent and swings y around 500 by 400 within a 1000 extent. It paints at scale 1.5, like a high-density screen, so device pixels are not whole logical ones. Current points 0, 150 and 399 cover the first, a middle and the last point, where the blue line is placed differently. For each, no pixel may differ between the two images.